Changing the database password, or restoring a backup that was saved under an older password, needs a complete copy of the database under the new key, with the password history brought up to date. The copy can then take the database's name in a single step, so that a stop part-way through never leaves a half-rekeyed file.

This file already places a fully built file at its target with `PutFileInPlace`. Nothing here yet produces the rekeyed copy that such a swap needs. Rekeying the open database in place would rewrite the live file page by page, and a stop in the middle would leave it useless. So I will attach the target as `newdb` with the new key, bound as parameters, and copy everything into it with `sqlcipher_export`. The history row is then fixed inside the copy before it ever takes the database's name. When the new password is empty, I delete the `GeneralData` row with `LocationID` 4, which probably holds the password history. Otherwise I record the old password through `AddPasswordHistoryRow` against the `newdb` schema. I still need to check that it accepts a schema name.

The attached database must always be detached, even after a failed export. If the export or the history step failed, that error is the one returned. Otherwise the result of the detach is. `Db.h` has to be included. The startup tests stop the process before each file step and should pin down that the database then opens with either the old or the new password. They should also check the copy's history row.